When a worker streams an item, a separate writer thread's piece buffers are set up without being counted against the run's memory budget. With many streamed items in flight, total memory can go over that budget. The writer's buffers should count like any other buffer. Where the memory isn't available, the item should still be written, by the decoding thread itself.

Today StreamItem takes a bool, overlapWrites. The caller passes !IsMainThread(writer), and on more than one processor a PieceRing is started for the writer thread. Its pieces, RING_PIECES of RING_PIECE_SIZE each, are never charged to the run's memory. I'll replace the bool with a const SplitMemory* writerMemory. When it is non-null and there is more than one processor, I try to take the ring's bytes from it without waiting. If that works I start the ring; if not, this thread writes the pieces itself, which I already do on one processor. I give the bytes back after StopPieceRing. Doing so may change errno, so I save errno first and restore it, because the caller reads errno to explain a failed write.

The header comment, WriteItemFile, ExtractEntry and the test's call, which now passes nullptr, all need updating. How a NoMemory outcome gets retried alone probably still needs checking in the planner. A test should pin two things. The output bytes must be the same whether or not the ring's memory could be taken. And a sink failure must keep its errno after the bytes are given back.